A direct launch from the command line always exits 0 once the batch exists, even when an item is missing or fails to start. Scripts can't tell the difference, and nothing tells the user what happened to each item. A failed launch should show in the exit code and be reported per item.

Today RunProgram, in its direct-launch path, calls LaunchBatch(files, choice.batchName) and returns kExitLaunched without checking anything. LaunchBatch reports nothing back, so an item that is not found or cannot start gets lost. The editor and the startup menu have the same gap. I want one reported run that all three entry points use, not separate bookkeeping in each. LaunchReported takes an origin, here kFromCommand, and returns a RunSummary. RunProgram then returns kExitNotAllStarted (3) when AllStarted() is false. The echo stream is stderr when the user passed --verbose or when stderr is a terminal, so a piped run stays quiet unless the user asks.

This needs several other changes. StderrIsTerminal belongs in a small this_process unit. ChooseRunMode has to parse --verbose and --, and the usage text has to describe both plus the new exit code. LaunchReported must keep throwing what LaunchBatch throws, so ReportFatal still produces exit 1. Tests should cover three things. A batch with a missing item exits 3. A clean run exits 0. --verbose and -- parse correctly, including "-- -startup" being treated as a batch name.